The sweep's --fluence option has its own list grammar. It accepts FROM:TO:STEP, comma lists, or FROM:TO together with --log N. A study reads value lists with a different parser, so the same text can be accepted or rejected differently across commands. I want one grammar everywhere, including a FROM:TO:logN form. Every command should give the same values for the same text.

Right now parse_fluences parses its own input. For FROM:TO:STEP it uses a 1e-6 tolerance and a 100000-fluence cap. It does log spacing only when log_count > 0 with FROM:TO, and reads a comma list when the text has no colon. Each path has its own error messages. A study goes through a separate parser (parse_study_values), so the two can drift apart. I plan to route parse_fluences through the shared parse_value_list. The --log N option becomes a rewrite of FROM:TO into FROM:TO:logN. --log 1 with positive bounds returns just FROM, and larger counts use max(count, 2). Errors get the "--fluence TEXT:" prefix. I'm not keeping a second copy of the log-spacing math, because that copy is exactly what lets the two grammars disagree.

Tests should check several things. FROM:TO:log3 should equal FROM:TO with --log 3, and --log 1 should yield {40}. For a range, a log spec and a comma list, parse_fluences should agree with parse_study_values once narrowed to float. log1 written inline should be rejected, and FROM:TO:log3 combined with --log should be rejected too. I still need to check that parse_value_list keeps the old range tolerance and cap.